The header-reading tests check a message record one field at a time, with nine or so separate equality checks per record. They are long, repetitive and hard to scan. When one fails, the output shows a single field, not the whole record, so it is hard to see what the reader actually produced. The line-reader test also keeps its own local name for a list of strings.

I want each record's text fields checked in one comparison that prints the full record on failure. Small groups of related fields should likewise be checked together. The coverage, expected values and explanatory comments must all stay the same.

Today, ReadsEveryHeaderAndTheLineTwoDate reads a record and then compares ReturnPath, From, ReplyTo, To, Cc, Bcc, Subject, Newsgroups and XSalvaged in nine separate EXPECT_EQs. OneFileMessagesTakeSixHeadersFromTheFirstBlock does the same with six checks, and the explanatory comments hang off individual lines. IncompletePairsGiveOnlyWhatWasReached checks pairs of fields one by one, including inside the loop over the refused operations. EndsLinesAtCrLfOrCrButNotAtLf declares a local alias V for a vector of strings.

The real cost shows up when a test fails. With field-by-field checks, a wrong parse usually breaks several assertions at once, and the reader has to rebuild the record from scattered messages. I want one comparison per record, so the failure prints the expected and actual values side by side.

My plan is to lift the string-vector alias to namespace scope so every test can use it. Next to it goes a small helper that returns a record's text fields in a fixed order, and a comment above the helper lists that order. Each record test then compares that vector against a literal list.

I could have written an operator== and a printer for MessageRecord instead. That would also compare Size and Date, though, and a test-only equality would sit awkwardly beside the production type. I could also have used gtest Field matchers, but those are wordier than what they replace. A plain vector of strings already prints well.

For the one-file case, the expected vector needs empty strings for ReplyTo, Cc, Bcc and XSalvaged. That makes the old separate check that the stale Cc is reset part of the same comparison. It also states outright that a one-file message gives none of those four fields, which the old test left implicit.

The date stays a separate check through SortableDateText, because it is not text. For the small groups I use std::tuple comparisons. For caps, I compare the Subject together with the result of caps.Date == DateTime(), since a bool prints readably and DateTime probably has no printer. For lonely and for the loop, I compare Size with Subject or From. In each tuple, a std::string field is compared with a string literal. That works through the element-wise operator==, and Size is compared with an int literal. The conditional expected size, 5 when the length is refused and 22 otherwise, moves into the tuple unchanged.

The comments need care so nothing is lost. The note that a later To line wins and an empty one changes nothing moves above the combined check. The notes that a line of blanks does not end the block and that the body is not read merge into one comment, together with the stale-Cc remark.

The order of values in every literal has to match the helper's field order exactly. A swap of, say, ReplyTo and To would produce a wrong expectation that still reads as plausible. So I will check each literal position by position against the old per-field values.

No production code changes here. The tests should pin down exactly what they pinned before: the same fields, the same expected values and the same loop over chunk sizes and refused operations. Only the shape of the assertions and the readability of their failures change.